The driver's install and uninstall modes are still stubs that exit with "mode not available" (code 3) and do nothing. They should really register the helpers in every Rhapsody installation and remove them again on uninstall. Both must report success, or a distinct failure when some rhapsody.ini or the IDE interface DLL could not be written. Scripted installs need to tell these outcomes apart.

Today the driver's InstallHelpers and UninstallHelpers overrides just return kExitModeNotAvailable. The start tests therefore expect code 3 for "-install C:\VTL\ -prepare_env", "-uninst" and "--uninstall". I am wiring both overrides to the real registration code, passing GetRhapsodyInstallationList() in. Any partial failure maps to a new exit code 4, kept separate from the "not available" code 3, which GenerateProfile still uses. Reusing 3 or 1 would blur "not built" and "rights unknown" with "tried and couldn't write everywhere". The test file drops its code-3 constant and defines the incomplete code locally.

The edge cases the tests must pin down come from the test environment. The parse stops at -install, so -prepare_env after it is never seen. The install then probably finds no rhapsody.ini to register in, so I expect code 4 there. Uninstall with nothing to remove should count as success, so both uninstall prefix spellings expect 0. The existing bad-command-line cases keep exit 2. I'm also generalising the window lookup into WaitForTitledWindow, so later tests can wait on dialogs or message boxes by title. The title buffer grows from 64 to 128 characters so longer titles still compare.